When the viewer registers itself for a file format the desktop has no MIME type for, such as JPEG XR (.wdp), the association is never made. Nothing maps the extension to a type, so no default can take effect. The viewer should define the missing type itself while it holds that format. When it lets the format go, the definition should be removed again and leave nothing behind.

Today ApplyDesktop writes the desktop entry when registering and then writes the user default applications for each type in the defaults map. It assumes the desktop already knows every type. For an extension like .wdp, the shared MIME database probably has no image/jxr, so the defaults line names a type that nothing resolves to. My plan is for the registering side, before it writes the desktop entry, to install a package of our own for each type we are about to claim. I want it in the user's mime/packages directory under GenericDataLocation, with a glob for the extension. On the unregistering side, after the desktop entry is rewritten, it should remove every package of ours except the types still held. Keying the removal on HeldTypes keeps packages that other held formats still need, which is better than deleting per extension.

Edge cases are a format with no reader, which should install nothing, and a reader registered after an earlier run. The test should cover that sequence. First, enable .WDP before JPEG XR is readable and expect no package and no default. Then register a reader, enable again, and check that image/jxr defaults to vemmix.desktop, the package contains the *.wdp glob, and the viewer lists the type. Finally, disabling and unregistering should leave no package and no mimeapps file.